Two test fixtures make a signed or unsigned copy of a program, and each carries its own copy of the same code. An empty leaf means "unsigned": the signature section is zeroed out. Otherwise the copy is signed with a test identity. I want that step in one place on the test PKI, so the fixtures stop drifting apart. When it fails, the test should get a readable reason.

Right now each fixture does the work itself inline. For an empty leaf it reads the file, finds the signature section with codesign::findSignatureSection, overwrites that range with zero bytes, and writes the file back atomically with mode 0755. For any other leaf it calls codesign::signExecutable with pki().identity(leaf, chain) and streams the error message into the EXPECT. The two copies already differ a little: one carries a comment and an unused string. I'll move this into TestPki, since the identities already come from there. It will return a bool and fill in a string with the reason, which keeps gtest assertions out of TestPki.

The fixtures then shrink to a single EXPECT_TRUE(...) << why. There is one behavioural edge. Before, a missing section still reached replace() with an uninitialised range. Now it returns early with "no signature section in" plus the path. A write failure and a signing failure each get their own message, and for a signing failure without an ErrorPtr the text falls back to "cannot sign". Tests should pin down that an unsigned copy has an all-zero section and that a signed copy still verifies.